The sign-drawing helpers take long runs of loose numeric and colour arguments that are easy to mix up. Examples are an arrow's shaft width beside its head length and width, a car's body and glass colours, a triangle's three corners, and an arrow's angle placed before its colour. Call sites should read clearly and resist swapped arguments, while every rendered sign looks exactly as it does now.

At present `arrowShape` takes a width, a head length and a head width as three bare `qreal`s. In this file `intendedPath` passes `0.1, 10, 12`, and nothing at the call site tells which number is which. `brokenAlong` also has a `bottom` parameter that defaults to `kHeight`. The only caller here, in `laneChangeOverSolid`, passes `kHeight` for it explicitly, so the parameter adds nothing and gives one more slot for a wrong number. The shared header is gaining a small aggregate for the head (length and width), so here I pass `{10, 12}` as one braced value. I also make `bottom` a local constant fixed to `kHeight`. I prefer grouping into a struct over comments or named locals at each call, because the compiler then enforces the grouping everywhere.

The same reshaping happens in other files: `triangle` takes a polygon, the car drawers take a colour pair, and `arrow` moves its angle after the colour. Every `arrowShape` and `triangle` caller has to be updated together. Any other `brokenAlong` caller that passes a different bottom still needs a look before I drop the parameter. Output must stay pixel-identical, so a test should compare the rendered images before and after.